The end-to-end authoring tests cannot check where playback lands inside a title, and they cannot follow a user moving from menu to menu. The navigation trace says only which title starts, so a title-menu button meant to jump to chapter 3 is indistinguishable from one that starts at chapter 1. Menus visited one after another with no title in between also seem to be under-reported. I want the trace to show the starting chapter and to report every menu shown. The suite should then cover auto-next playback after a menu choice, and a title menu whose buttons jump to a chapter or back to the main menu.

The trace program runs a disc through dvdnav and prints one line per event. When a title starts, it calls `dvdnav_current_title_info`, which fills both `title` and `part`, but it prints only `title %d`. The chapter is already in hand and then dropped. That is why every expectation in this test file has the form "title N" and why no test can say that a button led to a particular chapter. I'll change the printed line to "title T chapter C" and update the format comment at the top of that program to match.

Menu reporting is the second gap. When the navigator is in the VMGM or VTSM domain, the code sets `last_title` to -1, but `menu_reported` goes back to false only when a new title starts. The printing code is not part of what I'm changing, but the flag's name suggests it stops a menu from being printed twice. If so, going from the main menu to a title menu and back, with no title playing in between, probably drops the later menu lines. The scenario I want to test needs "menu vtsm buttons=2" followed directly by "menu vmgm buttons=1". So I'll clear `menu_reported` whenever a menu cell is entered, meaning each arrival at a menu is shown again. I'd rather fix this in the reporter than in the tests, because hiding real navigation steps would make the trace lie.

The chapter change alters output for every title start. Every existing expectation in this file therefore has to move to "title N chapter 1": the single title with no menu, the three-title menu disc helper that covers both PAL and NTSC, the chapters-as-programs case, and the split-title case. The chapters-as-programs disc has three chapters but still starts at chapter 1, which is worth pinning down on its own. Other suites that read this trace may need the same update; I still need to check.

Next, I'll add two scenarios. In the first, the disc has three clip titles behind a three-button main menu with default settings. The user selects button 2, and titles 2 and 3 should play in order before the main menu comes back: "menu vmgm buttons=3", "title 2 chapter 1", "title 3 chapter 1", "menu vmgm buttons=3", then "end actions". This shows that auto-next continues from the chosen title rather than from title 1, and that it returns to the menu after the last title instead of stopping.

In the second scenario, one title has chapters at 0, 4 and 8 seconds, and it gets a title menu with two buttons added through `AddTitleMenu` and `AddMenuBtn` on `TitleMenuId(1)`. One button targets chapter 3 and the other returns to the main menu. Auto-next is turned off with `SetAutoNextTitle(0)`, so the end of the title brings back the main menu and does not run on. The actions are select 1, 1, 1, 2. The expected path is: main menu, title menu, "title 1 chapter 3", main menu, title menu, and back to the main menu. That path needs both the chapter output and the repeated menu reporting.

Both new tests go through `ExpectAcceptedByEveryReader`, with chapter counts, durations and audio stream counts given for each title. The check then covers more than the navigation trace: every reader should accept the disc structure as well.